When the ports file is longer than the size limit, its last line can be cut off partway. That cut line is still read, so "COM9=/dev/ttyUSB12" can quietly map COM9 to /dev/ttyUSB1, which is the wrong device. An oversized file should keep only complete lines, and a cut-off line should be ignored.

Right now `ReadBounded` reads at most `kMaxPortsFileBytes` and parses whatever it got. A line that crosses the limit is taken as a shorter path and points at a real but wrong port. The read should take one byte more than the limit, so it can tell a file that exactly fills the bound from one that runs past it. In the second case it drops everything after the last newline. If there is no newline at all, nothing is kept. If the newline is that extra byte, the kept length is capped at the limit, so a line ending exactly at the bound still counts. I prefer this to rejecting the whole file, because the earlier mappings in the file are still valid.

The test should build a file in which the cut falls right after "ttyUSB1". The padding arithmetic assumes the limit is 64 KiB, which is probably what `kMaxPortsFileBytes` is, but that needs confirming. The test then checks that COM9 falls back to its default /dev/ttyS8 rather than a truncated device path.